A stop request (Ctrl+C, kill, hang-up, end of the desktop session) that arrives while the warning box from loading the saved stack is still open should not be lost. Once the window exists, the program should end the normal way, with the final save. A failed final save should show a box only when the user closed the window. When the process was told to stop or the session is ending, nobody may be there to see a box, so the failure should go to standard error.

Today RunWindow creates StopSignals first, then builds the window with CreateMainWindow, and only then connects stopRequested, using form.get() as the context. Loading the saved state can open QMessageBox::warning, which runs its own event loop. A stop that is delivered there probably reaches no receiver, because nothing is connected yet, so the program carries on after the box is dismissed. The session-end hook calls close(). That now leads to a save-failure report through a box, which is wrong when the desktop is going away.

I connect the stop handler before creating the window, with &app as the context, and hold form in a unique_ptr that starts empty. The handler sets a stopped flag and calls FormDestroy(StandardError) only if form already exists. It then calls QApplication::exit(0), which ends every running event loop, the warning box's included. When CreateMainWindow returns, a set flag skips showing the window and entering app.exec(). The final FormDestroy(StandardError) still runs, and it is a no-op if the handler already saved. commitDataRequest now calls EndSession, so that close path reports failures on standard error. A test should pin down two things. A stop raised while the load warning is open ends the run without showing the window, and the save still happens. A user close whose save fails shows the warning box, while a stop or session end writes the failure to standard error instead.